VGA memory writes are slow in the common case. Mode X fills and plain unrotated replace writes with every bit enabled all run through the full per-plane latch, rotate and logic-op path. Games that mostly do simple byte stores pay for work that changes nothing. These writes should be fast while giving the same results.

Right now vga_mem_wr always reads the bit mask, the logic op and the rotate count, then runs the general per-plane path for every write. Take write mode 0 with rotate and function both zero (the whole GC_ROTATE register is 0), no set/reset enables and a bit mask of 0xFF. In that case the result for each enabled plane is simply v stored at the offset. So I can check those four conditions at the start and, for each plane whose bit is set in mask, write v into vga.vram at p * VGA_PLANE_SIZE + o. I also call stamp on that address so dirty tracking behaves as it does in the slow path, then return. I test the whole GC_ROTATE byte rather than its rotate and logic fields separately because that check is cheaper and covers both.

Anything else, such as a partial bit mask, any set/reset enabled, a non-replace op or write modes 1–3, still falls through to the existing logic. A test should compare vram contents and stamps for mode X fills against the slow path. It should also check that setting any one condition (a bit mask of 0xFE, for example) still goes the general way.